The web console can show the service's status and the connected terminals, but an operator can do nothing else through it. They cannot check what a terminal would be answered for a barcode, cannot put a short message on a connected terminal's display, and cannot see which codes went unfound over some days, either on screen or as a CSV download. There is also no way to limit which addresses may open the console; termserver.conf-style `web_allow` networks should decide that. Every field sent in should be checked, with a clear 400 reason, before the service is asked to act.

Today the console's constructor takes only the settings and the snapshot board. route() installs a pre-routing handler that lets POST /login through and otherwise requires a session, plus a CSRF token for POSTs, then serves the status and terminal lists from the board. Nothing in it can reach the running service. start() binds, spawns a thread that calls listen_after_bind, and returns at once. The new features need a channel to the service, so the constructor will take a ConsoleActions reference. The console only sees that interface, and the tests can record what it was asked. The settings also gain the allow text and the journal folder.

I parse the allow list in the constructor and throw std::invalid_argument with the parser's reason, prefixed "web_allow: ". A bad configuration then stops startup instead of quietly admitting everyone or no one. The check goes first in the pre-routing handler, ahead of the login exception, so an address outside the list gets 403 even on the login page. The new routes go into routeActions() and routeReports(). That keeps route() about sessions and snapshots.

For the message POST, every field is checked before anything is asked of the service. The body must be a JSON object. The address must pass inet_pton as IPv4. JSON numbers arrive as doubles, so socket and seconds must equal their integer value. Socket must be 0 to 65535 and seconds 1 to 3600. line1 and line2 must be text of at most 20 characters; QString size counts UTF-16 units, which is probably close enough here. After that I look the terminal up in the board's current snapshot and answer 404 if it is not connected. Only then is sendMessage called, and a false return becomes 503. The look-up route trims the code and requires 1 to 64 characters, and a missing answer is also 503, since it means the service did not reply in time.

The not-found report does not go through the service. I read the journal file directly on the console's thread. I take the first candidate from journalCandidates that exists as a file, open it read-only because the service keeps writing it, run checkJournal, and build the report for the from/to range. Both days may be empty; otherwise they must match the four-two-two digit shape. A bad day is 400, no journal file is 404, and any exception is 500 with its message. One lambda serves both outputs: JSON rows with dotted terminal addresses, or CSV with an attachment filename.

Separately, start() has a race. httplib's stop only affects a server that is already running, so a destructor that runs right after start can miss it and leave the thread listening. I set an atomic ended_ when listen_after_bind returns, and start yields until the server reports running or the thread has ended. The second condition covers a listen that fails, so start cannot spin forever.

Tests should cover the following. Every bad message field gives 400, and an unknown terminal gives 404, without the recording actions seeing a message. A look-up passes its code through. A restrictive allow list gives 403. An end-to-end run should check the real look-up answer and that a simulated terminal shows the message.